The Shift_JIS lead-byte test is written out in several places: the line reader, the INI reader, the bad-character measure, and a non-constexpr copy in the memory module. These copies can drift apart. I want one shared test that constant tables can use, with its unit test placed beside the codepage tests.

Right now the memory module exports IsSjisLead as a plain function. The parser keeps its own SjisLead and builds its LineClass table from two hard-coded loops. The INI reader has a private IsLead, and BadCharLength spells the ranges out inline. Every copy means 0x81–0x9F and 0xE0–0xFC. I'm moving the single definition into the codepage header as a constexpr inline function. It has to be constexpr because the parser's table is built at compile time and should ask the same test instead of repeating the ranges. It has to be inline because the scanners call it for every byte. Each caller switches over, and the memory module drops its copy. The DebugPrint trace code also leaves memory for a trace header, so the parser now includes that header.

Because of that, the lead-byte test moves out of the memory tests and into the codepage tests. It keeps the same edge bytes: 0x81, 0x9F, 0xE0 and 0xFC are leads, while 0x80, 0xA0, 0xDF, 0xFD and 0xFF, plus 0x00 and backslash, are not. I'm adding a static_assert so that constant-expression use is pinned down too. The DebugPrint test goes to whatever file covers the trace code.